The main-window tests answer the exit confirmation through a helper that only that test fixture can use. Other tests, such as the upcoming ones for chat commands that open message boxes, need the same ability and would otherwise copy it. The helper is also fragile: it checks only once for the dialog, and if the box is not yet the active modal widget at that moment it gives up and the test blocks on an unanswered dialog. I want one shared, reliable way for any test to answer the next message box and read its text and title.

Today `MainWindowTest::answerNextMessageBox` schedules a single `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, copies the text and window title into caller-owned strings, and clicks the requested button. If that one zero-delay callback runs before the box becomes the active modal widget, it returns quietly and nothing ever answers the dialog, so `confirmExit()` never returns. It is also a static member of this fixture, so the command tests that expect message boxes cannot reuse it.

I am moving it into a small support object that tests construct on the stack. It owns a `QTimer` on a 5 ms interval that keeps polling for a modal `QMessageBox`. When it finds one it records `text()` and `windowTitle()`, stops itself, and clicks the button. Because the timer is a member, it should stop when the object goes out of scope, so a stray watcher cannot answer a later dialog. That is why the Cancel answer in `TheExitQuestionEndsTheProgramOnlyOnOk` sits in its own block before the OK answer is created. Storing text and title in the object, read through `text()` and `title()`, replaces the out-pointers. The command tests probably also want a default answer of OK, so I'll check that the header gives the constructor that default.

In this file, the fixture helper and the `QTimer` include go away, and the support header is included instead. The exit test should still check the question text "Are you sure you wish to exit Tarnwell?" and the title "Exit Tarnwell". It should check that Cancel leaves `exitConfirmed` unemitted and the window visible, and that OK emits it once and hides the tray icon. The shared `bytes` helper being split out for other tests is separate work in support code.